The table-store benchmarks measure a Seek on a key index, a MoveNext walk over a full table, a bulk AddNew+save inside one handler, and opening the seven dictionary tables. They do not measure what happens most in daily use: a user saving one sentence and its search entry, one event at a time, with each event ending in a durable commit. The main window saves those two tables as a unit. We need a benchmark of this per-event pair save, run once with the tables committing together and once with each table on its own, so the cost of grouping is visible and can be tracked.

Today the benchmark file models the main window as a Dictionary that binds seven DataSources to text boxes. The existing cases are a Seek, a full MoveNext walk, 100,000 AddNew calls inside a single handler, and an open of the seven tables at full size. None of them goes through many separate application events, and none separates the commit cost of tables saved together from tables saved alone. In the real window the sentence, verb and word tables commit as groups, and the test code counts rows across the two database files and checks that groups stay whole, so the benchmark window should reflect that grouping too.

I'll give Dictionary the same groupings as the main window. Data1 and Data2 are the sentence tables, Data3 to Data5 the verb tables, and Data6 and Data7 the word tables, each set held in a StoreGroup member. For the comparison I need a second, smaller window, SentencesApart, that holds only Data1 and Data2 with no group joining them. Each DataSource is bound to its own TextBox using the same field names, ZD3 and Zd1, so the two runs differ only in whether the pair is grouped.

The loop is the same for both windows, so I'll write it once as a template, savePairs, over the window type. It takes two accessor function pointers that return the sentence box and the search box. In Dictionary those boxes are looked up by name through box(), and in SentencesApart they are plain members. Each iteration runs a single app.event. Inside it, AddNew on Data1 is followed by setting the text and a MoveLast to save the record, and Data2 gets the same steps. The event boundary is where the durable commit happens, so one iteration stands for one user save.

There are a few edge cases. The store directory is per process, named with getpid, and it is cleared both before and after the run so that leftover data cannot skew timings. The Application is scoped so that it closes before the final remove_all. Texts carry a running counter so every row is distinct. A Chinese literal goes into the sentence text, and the search text adds a "/frase" suffix, which roughly matches the key/value shape the app stores. The reported unit is milliseconds, matching the other benchmarks.

This is a benchmark, not a correctness test. Correctness under concurrent saves, such as whole groups and no rows lost, is probably pinned down in the store tests. The thing to check here is that both cases build, that each iteration really ends in one commit, and that the header comment now lists the new scenario.